Every run of the command-line tool pulls in the general image codec library, even when the work is only on JPEG files. Thumbnailing, turning or decoding a JPEG to BMP should not open that library. It should be loaded only when a file actually needs it, such as writing or reading a PNG. This keeps JPEG-only runs lighter and avoids depending on a heavy library that the job never uses.

Today the CLI probably links the GraphicsMagick-backed codec code straight into the binary, or otherwise opens it at startup. That means even a pure JPEG thumb, xform or decode loads libGraphicsMagick. The JPEG paths already have their own handling, and the earlier print test shows unfiltered JPEGs placed as their own bytes, so the general codec is only really needed for other formats. I'll move that code into a separate shared module, liblumora_magick. The first file that needs a non-JPEG codec opens it with the dynamic loader. I prefer this over keeping it linked and only delaying initialization, because lazy initialization still maps the library, and the point is for the library never to be opened. I still need to check the build files so the CLI no longer links the library directly, and I need to settle how the module is located at run time. Failure to find it should give a clear error only when a non-JPEG file is involved.

The test should pin down observable loading, not internals. Running each case under LD_DEBUG=files makes the loader report every library it opens on stderr, so I can check for both liblumora_magick and libGraphicsMagick. JPEG thumb, rot90 xform and JPEG-to-BMP should show neither. Writing a PNG from a BMP and reading a PNG back should show both. Each case must also exit with status 0.